WebView2 event and completion handlers run inside the runtime's own call frames. Today a C++ exception thrown inside one of our handlers, for example a failed allocation, can unwind straight into the runtime, which is undefined behaviour and may crash or corrupt the host. Each such callback should contain its failures and return an error HRESULT instead. The shell also needs to follow changes of the top document's source.

The two-argument Callback template wraps a std::function and its Invoke just returns fn_(a, b), or S_OK when the function is empty. The runtime calls Invoke across a COM boundary, so anything the lambda throws, such as bad_alloc from building a string, propagates into runtime frames. That is never acceptable, and it is easy to miss because every handler goes through this one template. Wrapping the body in the project's guarded helper from common/exception_barrier.hpp fixes it in one place. I pass a description, "a WebView2 event or completion handler", so a caught failure can probably be reported or logged with some context and turned into a failing HRESULT. I am not adding try/catch to every lambda at its call site, because that would repeat the same code and the next new handler would likely forget it. The same barrier probably belongs on the environment options setters, which copy strings the loader hands them.

I also add IID declarations for ICoreWebView2SourceChangedEventArgs and its handler, so the view can register add_SourceChanged through the same Callback and also query the args. Tests should check two things. A handler that throws must return a failure HRESULT and not propagate the exception. A fake top-level navigation must raise SourceChanged with IsNewDocument set and update the Source reported to the shell.